When a skinned form is shown with an animation time too short to produce any frames, the form's picture is still built twice. First the whole form is painted into an offscreen image for the overlay. Then the form repaints its own window once it takes over. For frameless forms this doubles the painting work on every instant show and makes opening such forms slower than it needs to be. The wanted outcome: a frameless form shown without animation frames is painted only once. Skin changes and bordered forms keep their present behaviour, and there is no visible flicker.

Today LayeredTransition always calls DrawFormImage first, which paints the form through the provider into AnimBmp and makes it opaque against the frame margins. It then creates the overlay form, places it with OverlayRect, pushes the bitmap with ShowFrame, shows it with SW_SHOWNOACTIVATE and runs RunAppearFrames when steps is above zero. Only after all that does it clear AnimationRunning, restore the alpha-blend value, send WM_SETREDRAW 1, reset the border form's region and call RedrawWindow with kRedrawAll. So when steps is zero, the form is painted once into the image and then painted again into its own window straight away.

The waste comes from the fixed order. In the zero-step case nothing is animated, so the overlay only needs a picture identical to what the window is about to draw. If the form takes over first, the window paints itself, and that result can be copied from the window DC into AnimBmp. I would rather do that than keep DrawFormImage and drop the later redraw. The window still needs its real paint, and copying reuses that paint instead of doing a second one.

The reorder is only valid under some conditions. When provider->FormChanging is set, a skin change is under way and the frozen old picture has to stay on screen until the new one is drawn. Redrawing the form first would expose the half-changed window, so that case keeps the old order. Frame margins also matter. OverlayRect takes margins, and DrawFormImage probably renders shadow or border areas outside the window rectangle. GetWindowDC cannot capture those, so I only take the new path when all four margins are zero, and there the window rect is the overlay rect. steps must be exactly zero, because a fade from alpha 0 needs the overlay shown before the form becomes visible.

To avoid duplicating code, I move the take-over sequence into a local lambda. One path calls it before copying the picture; the other calls it at the end as before. form->Handle() has to be read earlier because the lambda and the copy both need wnd before the overlay exists. The new CopyWindowPicture helper sizes a 32-bit bitmap from OverlayRect(wnd, empty margins), BitBlts from GetWindowDC and releases the DC. MakeWindowOpaque still runs on it, since a 32-bit BitBlt may leave alpha undefined. On the new path the overlay is still shown with the final alpha and then the function returns without calling takeOver a second time.

Edge cases: RedrawWindow with kRedrawAll probably paints synchronously, which the copy relies on. If it only invalidated, the copy would catch stale or empty pixels, so the flags need a look. The SnapshotGuard still frees the overlay on return, same as before. Any setup DrawFormImage did beyond painting, such as preparing provider state, now has to be checked to confirm it isn't needed on the copy path.

A test should show a frameless form with time below kFrameMs and check that its paint handler runs once, and that the overlay bitmap matches the window's pixels with opaque alpha. It should also confirm that a bordered form, a skin change and a form with nonzero steps still go through DrawFormImage with unchanged results, and that AnimationRunning is false and redraw is enabled after every path.